The installer's end-to-end tests check too little. Stopping from the store only asserts that the exit code is not -1. The refused second installer is not checked for its log line or its error report. Several paths have no coverage at all: a single-instance mutex that cannot be created, the entry's own environment and stage events, the device id written to the registry, the download toast behind `--show-install-tips=1`, the machine facts sent to the backend, a drive too full for the install, and a damaged registry hive. I want these outcomes pinned down from outside the process, so regressions in exit codes, reports and leftover state get caught.

Today the store-stop test only confirms that the run stopped and nothing was installed. Asserting `code != -1` accepts almost any exit. I want the exact code, 102, plus the log line saying the install task exited cleanly, plus "removed" as the last status word the store SDK saw. The second-installer test counts the command lines and the refusal but never checks that the silent run says why it stopped. So I also require one "another installer is installing" line and a `qv_error` event with error code 101, detail code 0 and an empty message.

The mutex failure needs a way to break the mutex from outside. `NamedMutex::LockFilePath` tells me where the lock file for "Global\\PlaynookInstaller.exe" lives. Creating a directory at that path should make creation fail without touching the installer. The expected behaviour: exit 106, a "create installer mutex fail" log line naming the executable, no false claim that another installer is running, no call to the client-update endpoint, nothing installed, and a `qv_error` with code 106 whose message is the executable name. The absence of the "another installer" line matters most, because it tells a creation failure apart from a real conflict.

For the entry's own reporting, I check the fields of `env_status`, not exact values. VT and EPT state must each be "0" or "1", and the remaining keys must be present, since those depend on the machine. The installer-process stage needs two events, a begin with duration "0" and an end with error code "0" and a positive duration. The begin's timestamp must not be later than the end's. For the device id, I take the guid from the one client-update request body, expect 32 characters, and require it as `svid` under the product's Env key in both HKLM and HKCU. That ties the registry to what the backend actually received.

The toast test depends on a notification service. If the harness cannot start one, skipping is better than a flaky failure. The strings are the product's Chinese texts. The second run, without the option, must leave the toast count at one. The machine-facts test seeds the cached OpenGL vendor and renderer under GraphicInfo and runs the installer from a copy with the device-id library beside it. Every client-update and app-detail body must then carry a nonzero max disk size, vendor "NVIDIA", the full renderer string, the library's id and the same guid.

The full-drive case needs a real small filesystem, so I mount a 16 MB tmpfs as D:. Where mounting is not allowed, the test skips. The run must exit 3 and log "execute setup fail, code: 93". None of the product values may be readable, whether stored as string or qword, and there must be no uninstall key, no ".lnk" anywhere under the machine root, and a final status of "InstallError". The detection cache is allowed to remain, so I do not check the whole key's absence.

The damaged hive is written in the harness's setup hook as 8 KB of junk at `HiveFileName(kLocalMachine)`. The run must exit 4, log "set pre registery fail" and carry the registry's own line naming the hive path and SQLite's "file is not a database". This probably relies on the registry's new failure sink being routed into the installer log, which still needs a look. The new includes for the mutex header and the tmpfs helper come along with these tests.